The simulated keyboard setup can only describe one kind of keyboard at a time. All keyboards on the simulated driver share one description, so a test cannot mix, say, a healthy keyboard with a faulty one, or keyboards with different serials or arrival times. I want the simulated driver to hold keyboards from several descriptions in a given order. Each keyboard should still get a distinct device path and a distinct trace number.

Today SimulatedDriver takes one tKeyboardDescription, keeps a copy of it, and creates keyboardCount SimulatedKeyboards from it (none if it is not present). It also returns that description's extraPaths first when HID paths are enumerated. Each keyboard knows only its index_ within that description. That index drives two things. One is the update-mode split (index_ against keyboardCount minus keyboardsInUpdateMode). The other is the instance number in getDevicePath and in the "keyboard %d" trace, both as index_ + 1. With several descriptions the indices restart at 0, so paths and traces would collide.

I keep index_ for the per-description logic and add a separate number_, counted from 1 across the whole driver. That number is simply the keyboard count so far plus one at the moment of creation. Device paths and the trace use number_. The driver gains a constructor that takes a vector of descriptions. The single-description constructor delegates to it, so existing callers behave as before. Instead of storing a description, the driver collects every description's extraPaths in order, and they still come before the keyboards in HID enumeration. Absent descriptions and negative counts contribute no keyboards, but they probably should still add their extra paths. The test fixture should gain a way to prepare from several descriptions. Tests should check that numbering continues across descriptions and that each description's update-mode split stays local to it.